Starting a module fails when the user has given it a name the reply check does not expect, such as "7017-1", "12AB" or a name with a space in it. The start either reports the wrong module or treats the name as unreadable, even though the module answered correctly. Any name made of printable characters, at least one, should be accepted. Because a name has no fixed length, a garbled or truncated one cannot be recognised by its shape. So a module's name, like its firmware, should be trusted only when two replies agree.

The REPLY_MODEL form today is "!AA(dddd[d][x[{c}]]|x[{c}])". It accepts either four or five digits, with letters behind them or none, or a name whose first character is neither a digit nor a sign. Everything else is refused. "!0B7017-1" fails because after "7017" the 'x' element rejects '-'. "!0A12AB" fails because two digits are too few. "!1A 7018" fails because 'c' and 'x' both exclude the space. The comment above the row explains the intent: fewer digits look like a number that was cut short, and six digits in a row look like the configuration's "!AATTCCFF" echoed in decimal. The form is guessing at corruption from shape alone.

That guess is the real fault. A name the user chose can look exactly like a damaged one, so any rule that refuses damaged names also refuses some real ones. I could widen the pattern again, for example by letting dashes through, but that only moves the line and the next user name will cross it. The other replies in the table are checked by deleting one character and confirming the form then fails. A free-length reply can never pass that check, whatever its pattern. So I am giving up on form as the guard for names.

The form becomes "!AAp[{p}]", with a new element 'p' that accepts any character from the space up to, but not including, 0x7F. The old 'x' element goes, since nothing else uses it. The guard moves to the query instead. ReplyFreeLength reports true for REPLY_MODEL and REPLY_FIRMWARE, and for those kinds the start takes a reply only when two replies agree. In the probe and start code, the local ProbeQuery helpers give way to StartQuery, which is called with a list of accepted kinds and a log. Naming the model from the reply is left to ModelOfName, which reads up to five leading digits after the address. "12AB" therefore reads as model 12, a six-digit name as 12345, and a name that starts with a letter as 0. The existing model check then decides whether that matches the block, just as it did before for any name.

Some edge cases must still be refused. "!1A" with nothing after it is still no name, because at least one 'p' is required. A control character such as 0x01 and a high byte such as 0xB0 are outside the 'p' range either way. A reply with the wrong lead character, like ">1A7018", does not fit. "!1B7011D" also stays refused, probably because it names another address than the one asked. Every reply other than the model and firmware keeps its fixed shape, and still fails when a character is lost.

The cost is one more "$01M" on the wire at every start. Tests that pin down the exact wire sequence have to change: the digital inputs, ND6019, ND6005 and ND6033. AnotherModelIsRefused now expects three messages instead of two. Other start tests that compare wire traffic still need a look.

In this test file, the form table should state the new rule. "7017-1", "12AB", "123456", "701", "7", "-123" and the names with spaces all fit. The empty name, control bytes, high bytes, a wrong lead character and a wrong address do not. The per-family table gains real TELV names: "!01TANK1", "!0B7017-1" and "!0A12AB". For every row, ReplyFreeLength(kind) should agree with the row's freeLength flag. That ties "no character-lost check" to "decided only by two agreeing replies", so a new free-length kind cannot slip in without the second reply.